A few lines in this rational-arithmetic file run past the project's column limit. One is the exponent estimate in FloorLog2 and the other is the overflow test in Round. The same thing happens in several other files. The formatter's check flags them, and long lines are hard to read in side-by-side review. Rewrap them to the configured limit without any change in behaviour.

In FloorLog2, e is the difference of the bit sizes of the numerator and denominator, computed with mpz_sizeinbase. That declaration sits on one line that runs past the limit. In Round, the test that returns std::nullopt when the rounded units reach format.overflowExponent has its condition and its return on one overlong line. Nothing is wrong with the logic. The line length alone puts these spots at odds with the formatter. I could shorten the expressions with helper variables or a small bit-size helper, but that would touch semantics-adjacent code for a purely cosmetic reason.

So I let the formatter's style decide. For e, I break after the equals sign and indent the initializer. For Round, I move the return onto its own indented line under the if, with no braces added. That matches how other single-statement ifs in this codebase are wrapped, for example the shift branches in the fuzz reference. Other files get the same treatment in the same pass.

No test needs to change. The existing suites should pass unchanged, and a formatter check should report this file clean.